The replay test checks that a second run of a scenario sends the same track as the first. Today both runs start from the same random state, so the test can't catch state that survives between runs. It should behave as two separate processes would, each drawing different random numbers, so that hidden leftovers show up as a mismatch.

The test EveryCheckPassesAndASecondRunSendsTheSame calls replay::gf_replay twice in one process and compares the two tracks. Probably lf_resetWorld reseeds gf_rng with kRandomSeed for the per-aircraft pitches. Before that reset, though, both runs draw from whatever state gf_rng is in. If that state matches, a run that wrongly depends on it still gives identical tracks. That hides determinism bugs, for example long-lived globals like g_failedLiveries, g_notCreated and g_matchSteps that carry over from run to run.

So before each run I reseed gf_rng from a per-iteration seed, 1 and then 3, which stands in for two fresh processes. I include foundation/random_pick.h for gf_rng. I pick seeds whose first six draws differ in every sign, so any draw that leaks through changes the track. The first run's checks still pass, and the test still requires the two tracks to match. If they differ, either a draw happens outside the reseeded region or state leaks across runs. That is exactly what resetting those globals in lf_resetWorld should handle.